The receivable-by-customer and payable-by-provider summary windows each build their own toolbar, filter panel, grid columns, money formats, export and print, and the due detail repeats the amount columns by hand. Other report windows repeat the same scaffolding, so they drift in behaviour and are tedious to fix one by one. The due summary and its detail should work like the project's other report windows: same commands and toolbar layout, same filter boxes and search button, one shared column definition for grid, print and export, formats that survive first show, and totals in print.

Today TDueSummaryWindow is a plain QWidget. Its constructor makes a ListWindow, registers four commands, and builds a toolbar. It hand-lays a filter row with the partner name edit, two date boxes and a "汇总(&F)" button, then adds grid columns through the local AddAmountColumns helper and sets up memory records with RecId numbering. ApplyMoneyFormats runs once in the constructor and again on FirstShown. ExportTable and PrintTable each repeat the column list with captions, PrintTable with widths too, and the ListWindow reload hook zeroes empty oddments and re-sums. TDueSummaryDetail reuses the same amount helper and formats with its own field list. None of this is specific to dues. It is the same frame that the finance analysis and balance type statistics windows also build by hand, which is why they diverge.

There is a shared report window base now, so I am moving the summary onto it rather than polishing the local helpers. The base takes the window name, the caption, and the toolbar commands it owns: print, export, a separator and exit. I only add TB_Detail, keep it gated on ShowDueSummaryDetailProc, and arrange the bar as detail, separator, print, export, separator, exit, which is the old order. The filter row becomes a text filter named Edt_CustomerName plus the base's period boxes. The search button keeps the Btn_Sum object name so anything that finds it by name still works. Summarize becomes the Search override. It builds a ReportTable with the same six fields in the same order and hands it to ShowRecords, which I expect to select the first row the way the old code did. The object name moves into the constructor, so the two subclasses simply pass their names through.

The columns come from DueSummaryColumns(side) and DueDetailColumns(side). That gives grid, print and export one definition, instead of three lists that already disagree. The old print and export dropped Oddment from the summary while the grid showed it. Export is now whatever the base does with those columns, so I should check that the exported set is what we want. Print goes through ReportPrintSpec with the period text joined by "至" as the subtitle and spec.totals set. I have not confirmed what the two false flags to UseColumns mean, probably footer or numbering options, and they need a look against the base's signature. The detail keeps its own ListWindow but takes its columns and record fields from the shared definition. It reapplies formats through KeepReportFormats on FirstShown, replacing the local MoneyFormat constant and both helpers.

Reload behaviour must not be lost. The old reload lambda zeroed empty oddments before summing, so I override Reopened to do the same, and the constructor still zeroes before the first RunSearch. Search keeps its guard on the name length message and its wait cursor. ShowDetail reads partner id and name from Records() and the dates from PeriodBegin and PeriodEnd, still returning early when no valid row is current.

The header loses the members that the base now owns. Table, BeginDate and EndDate become forwarding accessors, so callers and tests that use them keep compiling. Summarize, ExportTable and PrintTable disappear from the public interface, so any caller of those names has to move to the base's search, export and print entry points. The finance analysis and balance type statistics windows get the same treatment, each in its own way.

Tests should pin the object names of both subclasses, the window caption per side, the toolbar command order, TB_Detail being disabled without the detail procedure, and the same six record fields in the same order. They should also cover money formats still applying after the first show, footer sums on the amount columns, and double-click opening the detail with the current row's partner and period. A reopen must zero empty oddments again, and the print subtitle should read begin 至 end.